Velmora only looks for config.ini beside the program. When it is installed system-wide, it has no per-user or machine-wide config, and its default data folder ends up beside the binary, where it cannot write. It should find config.ini and a writable data folder the way other Linux programs do.

Right now `main` passes `programDirectory(argv[0])` straight to `runCommandLine`. The data code then reads config.ini in that one folder, and falls back to "Dados" beside it. For a packaged install the binary lives in the install bindir, so that fallback is unwritable and there is nowhere per-user to configure it. The data module now builds a `ConfigPlaces` from the program folder plus the user's XDG config folder and /etc/velmora, and picks the default data folder by comparing against the installed directory. So `main` has to build that with `standardConfigPlaces`, using the `VELMORA_INSTALLED_BINDIR` value from the build, and hand the places on instead of a bare path.

I read the environment in `main` and keep `runCommandLine` taking explicit places. That way its tests can pass made-up folders rather than touching HOME. Its signature and callers need updating. I also need to check that the build system defines `VELMORA_INSTALLED_BINDIR`, probably as empty when the build is not installed, so `isInstalledCopy` returns false. Tests should pin down several things: the search order, that empty folders are skipped, and that the first existing file wins even when its key is empty (that falls back to the default, not to the next file). They should also check that a relative XDG variable is ignored, and that only an installed copy defaults to the user's data home.